When a restore fails because a stored object is damaged or missing, the error gives only the engine's text, such as "backup object file missing" or that the object "does not match its catalogue row: its content differs". It does not say which file was being restored or which object failed. The user cannot tell what is broken or what to check. The error should name the file and the object. It should still exit with status 1 and change nothing: not the working tree, and not the folder given to --target. This should hold for a full restore, a restore of chosen files, and a restore into a target folder.

Today a restore that hits a bad object probably passes the engine's error straight through, or wraps it in a generic "cannot restore" line. Neither form tells the user which file or object failed. The system-failure test in the CLI error suite expects that older shape for the "File exists" case. In that form the step is "cannot restore" and the system text follows, with no object hash. The messages for a damaged or missing object are no better: they say what went wrong but not where.

The cause is that the object writer works on a batch of writes spread across threads, so its bare failure carries no index. The engine side is changing so that write_all reports which write failed. Its test says this is the lowest index that failed, however the threads took the writes, and no index when the failure belongs to no single write, such as the between step. With that index, the CLI can look up the path and the hash of the write and report "restore of <path> failed: <engine text> (object <hash>)". I prefer this to having the CLI re-check objects itself before restoring. A re-check would duplicate the engine's verification and could disagree with it. Taking the lowest index keeps the message the same from run to run even when several objects are bad.

I also need to update the system-failure test. Its "File exists" restore case should now expect the whole line: the file src/b.py/inner, the system text, and the object hash of "i". That case needs a way to compare the full line rather than the step-and-path form.

For the new CLI test I want six cases: damaged and missing, each across a full restore with --yes, a restore of m.txt and z.txt, and --target into a fresh empty folder. Only m.txt's object is harmed. In the full restore, a.txt sorts before it and is intact, so the message should still name m.txt. Damage flips one bit of the first byte, which keeps the length the same. This proves the content check catches it and not a size check. Objects are probably stored read-only, so the test has to add owner write permission before rewriting.

In every case the test should pin down four things. The exit code is 1. The error text is exactly "error: restore of m.txt failed: " followed by the engine's failure, then " (object <hash>)" and a newline. The working tree still holds the edited contents, including new.txt. The target folder stays empty. The exact-match check also confirms that nothing else is printed to stderr.